Several SQL dialect classes each keep their own private copy of an upper-casing helper, and the DB2 one also keeps a private substring-contains helper. This duplication invites drift between dialects. The dialects should rely on the shared text routines instead, so that column-type detection stays consistent and behaves exactly as it does today.

Today the Sybase dialect's anonymous namespace defines its own Upper, which copies the string and maps each byte through std::toupper via unsigned char. FillColumnNames uses it to upper-case DOMAIN_NAME before looking for "CHAR" or "TEXT". The standard and DB2 dialects carry identical copies, and DB2 also has a local Contains. My plan is to delete these locals, include core/text/TextRoutines.h, and call UpperCase (and, in DB2, the shared Contains) directly. I prefer this to moving the helper into a dialect-level header such as DialectRows, because the text routines header is the natural home for string utilities.

Before switching I need to confirm that UpperCase takes and returns AnsiString and upper-cases ASCII the same way, so the find calls still work. Non-ASCII bytes are the edge case worth checking, and DB2's Contains needs a matching signature. With the locals gone, the algorithm/cctype includes may no longer be needed. A test should check that a mixed-case domain such as "varchar" still marks the column as text, while a numeric domain does not.